The test files have grown wordy. Single cases sprawl over several lines, neighbouring assertions repeat one idea, and some test files include headers they no longer use. I want the tests tightened so each case reads at a glance, with no change to what they check.

In the pad test table, every case fits on one line except the bound-buttons case. Its button mask is spelled as 1u << 0 | 1u << 1 | 1u << 3 | 1u << 31, and the formatter breaks that over three lines, so the row stands out from its siblings. Keeping the shift expression would keep the bits self-describing but leave the row split. Instead I write the mask as one literal and list the bit numbers in a trailing comment. Bits 0, 1 and 3 give 0xb, and bit 31 gives 0x80000000, so the literal is 0x8000000b. The expected "U.....P" and the &bound pointer stay as they are. The comment matters because a bare hex value hides which bindings are exercised.

I need to check the literal matches the old expression exactly. That matters most for bit 31, the top bit, which is probably the edge case this row guards. The bound table must still map bit 31 to P.

The same cleanup runs elsewhere. Paired null-pointer and undo/redo expectations are folded into single assertions, and unused includes are dropped.